A search given a node limit does not stop when it reaches that many nodes. It should end within a small margin of the limit, counting every thread, and from the very first iteration. A ponder search should ignore the limit until the ponder hit. Separately, "hint" during a running search only answers in analysis mode. It should report the first move of the current principal variation in any running search, so GUIs get a useful hint while the engine thinks.

`pollSearch` returns early while `iterationDepth <= UNDISTURBED_DEPTH` and nothing has asked to stop, so a check placed after that return would miss the shallow iterations. I put the node check first. If the count is reached, I raise `STOP_MOVE_NOW` with a compare-exchange from `STOP_NONE`, so a stop already set by time or the user is not overwritten. The count comes from `nodesSoFar`, which adds `totalNodes` to the live `pos.nodes` read atomically, because helpers may be adding to it. That helper has to leave the anonymous namespace in the search file so the poll code can call it. While `pondering` is set the limit does not apply; after the ponder hit it does. How close the stop lands depends on how often polling happens, so `startSearch` switches to the fixed node-limit poll mask. That keeps a one-thread run at the same node count every time.

For the hint, `publishProgress` currently stores `engine.search.bestMove`, which is only the result of finished work. I publish the first move of the game position's root line instead, or `MOVE_NONE` when `pvLength[0]` is 0. This is fine to read because only the polling thread writes that line. The published field gets renamed to match, and the shell's `hint` reads it whenever a search runs, not only in analysis mode.

Tests should pin down four things. A one-thread node-limited search stops within the poll mask of the limit, with the same count on repeated runs. A ponder search is not cut off before the ponder hit. An earlier stop reason survives. A hint during a running search gives the PV's first move.